Moving a file to a new name that differs only in letter case goes wrong on FAT and exFAT media. There, both spellings find the same entry but can report different inode numbers, so the mover sees a second file. It then asks whether to replace it, or replaces the file with itself, or leaves the old spelling in place. The same happens when a folder in the target is spelled in another case. A case-only rename should simply rename the one entry, with no question and no loss. Separately, when a target folder cannot be created, the error message should name that folder.

Today `DateiVerschieben` decides whether an existing target is the source itself with `GleicheDatei`, which compares device and inode. On an ordinary Linux file system that is enough. Under FUSE, FAT and exFAT can give each spelling of one name its own inode number, so "song one.mp3" and "Song one.mp3" look like two files. The move then goes down the conflict path: a question, or a replace that would remove the only copy. Even when `::rename` succeeds, such a file system may treat the rename as already done and keep the old spelling.

I need a second test of identity that does not rely on inodes, and I want it to stay conservative. The names must be equal apart from case (`TextGleich`), and the parent folders must be the same folder. I check that recursively: a folder spelled in another case is the same folder on such media. So `GleicherOrdner` and `GleicherEintrag` call each other. If the file names are identical, the paths differ only in folder case, and that settles it. Otherwise both paths must `lstat`, with the same device, file type and size. The deciding check is a listing of the folder. It must hold exactly one name equal to the target apart from case, and that name must be the source's spelling. On a case-sensitive file system where both spellings exist, the listing shows two names and the test fails, so real distinct files, and hard links under case-variant names, still take the existing path. I read the folder with `opendir` and use "/" for an empty folder path.

For a move that `GleicherEintrag` recognises, I rename the entry rather than treat it as a conflict. If only the folder spelling differs, there is nothing to do and I return success. Otherwise a new helper renames the file. It tries a direct rename first, then lists the folder again. If the rename failed, or the listing does not show exactly the new name, it goes through a temporary name made with `TempAnlegen` and the "-neu" suffix, then renames that to the target. If the second step fails, I move the temporary back to the source, so the file keeps its name. I sync the folder either way. For copy mode I only add `GleicherEintrag` to the `selbe` test, so copying onto the same entry takes the same route as copying onto the same inode.

The folder creation also needs work. `OrdnerAnlegen` uses `std::filesystem::create_directories` and reports only an errno. The user then cannot tell which level failed. That matters here, because a failure can come from something in the way under a name that differs only in case. I walk up to the first existing folder and then `mkdir` each missing level in order. I tolerate EEXIST when the path really is a folder, and turn EEXIST on a non-folder into ENOTDIR. The folder that failed is returned, and the message in `DateiVerschieben` names both the file and that folder, in German like the other messages.

Other files move with this. The field-format code probably needs to strip trailing dots and blanks from folder names, since FAT-style systems refuse them. The tests for German error messages probably need updating for the new folder message.

A test should run the same cases on an exFAT image through FUSE and on the normal temp folder as a control. The cases are a file with changed case, a folder with changed case, and both together. Each move must succeed and ask no question. The returned path must be the one asked for, and the content must survive. The folder must hold exactly one entry of that name, in the new spelling for a file and in the old spelling for a folder, and no temporary leftovers may remain. Where no FUSE image is available, the test should skip that medium and still require the control to run.